Every image the reader decodes keeps more grey copies in memory than it needs, and makes some of them more than once. Copies that several attempts share are stored again under each attempt's own name. The plain grey image is duplicated for every attempt that only reads it. Grid-search copies that nothing else reuses stay alive for as long as the source does. I want each shared copy held once, single-use copies released after their attempt, and the same attempts, order and results as today. The overload taking a ready-made grey image should go, since a source object covers that use.

Today each `Stage` carries a `variant` std::function that returns a `GreyImage` by value, plus a `reader` function pointer for the grid search. For grid stages, `DecodeQrCodes` fetches the copy through `source.copy(stage.name, stage.variant)`. `showsFinderMarks(key, make)` also goes through `copy(key, make)`. So a stage like "own-grid", whose variant is `GridSized`, stores its result under "own-grid" as well as under the key `GridSized` uses itself. That is the same image held twice. The same happens for the sharpened and smoothed copies. Bandpass, denoised and enlarged are read once and shared by nothing else, yet they are cached under their stage names for the life of the source. Stages like "first" and "fixed-threshold" use `Grey`, which returns `s.grey()` by value, so the whole grey image is copied on every attempt.

The cause is that one field has to serve two kinds of copy. I am splitting it in two. `shared` is a plain function pointer returning `const GreyImage&` from the source's cache. `made` is a std::function that builds a temporary for this attempt only. A single function returning a reference cannot hand back a temporary, and a single by-value function forces a copy of cached images. So two fields is the simplest honest shape. `Grey`, `Enlarged`, the grid copies and the two deblurred ones become shared accessors. `GridDeblurred` and `GridDeblurredFine` move out of their lambdas so they are cached under their own keys. The one-off copies stay as `made` lambdas. `reader` only ever pointed at `ReadThroughOwnGrid`, so a `grid` flag replaces it.

`showsFinderMarks` now takes the image itself rather than a maker, and caches only the answer under the key. The decode loop then changes order. It resolves the copy first, skips a null one, and only then asks whether a grid stage's copy shows marks. Before, the marks check ran first and forced the copy to be built even when it would be null. `ShowsFinderMarks` calls `stage.shared(source)` for evidence stages. That means every stage flagged `evidence` must have `shared` set, and today they all do. Marks keys stay the stage names, which are unique, so a made grid copy's answer is still cached even though the image itself is dropped.

Aggregate initialisation is positional, and the new second field shifts every entry. I am adding local constexpr names (`spare`, `grid`, `costly`, `evidence`, `local`, `global`) so the long rows stay readable. The stage names, order and flags must stay exactly as before, because stage filters and measurements refer to them by name.

The `DecodeQrCodes(image, grey, enabled, kinds)` overload goes away. The bitmap-only overload builds its own `StageSource`, and the header points callers at the source overload for sharing. Callers of the removed overload elsewhere in the project still need a look and need moving to a `StageSource`.

A test should pin down that `DecodeStageNames` and per-stage decode results are unchanged on a set of images, and that `ShowsFinderMarks` gives the same answer as before. It should also check that every stage has exactly one of `shared` or `made`, and that `evidence` implies `shared`, since a null `shared` on an evidence stage would be called. A large or opaque image, where `IfSmall` or the alpha stage yields a null copy, should still skip those stages without calling the marks check.